Rendering a window picture without the GUI needs the caller to wire the name and decoration layers onto the window by hand, or the output lacks them. The window should install these layers itself, so any code that builds a window draws a complete picture.

The test RenderCommandWindow.DrawsThePictureOfTheMainWindow builds a TOpen with QuietDialogs. Before calling confirmSelection it creates a local NameOptions and DecorationState and passes them with window->hooks to installNameAndDecorationLayers; its comment says this copies how the window wires them. That means the window leaves this setup to whoever creates it, so any caller that skips it gets a picture without names or decorations. I want the window to own that state and install the layers when it is built. That is better than adding another helper that every caller must remember to call.

Once the window installs the layers itself, the test should drop the manual call, the two locals and the include of view/layers.h. Calling installNameAndDecorationLayers again would probably register the layers twice. The test should still pin down that a plain TOpen, with one area or with two, draws the full main-window picture and shows no dialogs. I still need to check the window's constructor and any other code that calls installNameAndDecorationLayers.